Encrypting or decrypting a long text in Velvarin's own format is slow and awkward today. The input box is a plain text editor that copies and lays out the whole text. The operation then runs on the window's thread, so the window freezes with no sign of what it is doing. Only age operations run in the background and show the busy bar. A long text loaded from a file should arrive in the input box whole, as it already does in the result box. Long operations in the legacy format should also run off the window's thread and say what they are doing while they run, including to screen readers.

Right now the input box, mTextoCifrarDescifrar, is a QPlainTextEdit. RunOperation hands the legacy path a QString, and RunLegacyOperation and DecryptLegacy work on it where they are called, so they run on the window's thread. Only StartAgeOperation goes through worker_, and only the age path has a completion signal, ageOperationFinished. For a long text, every step copies it: the QString out of the box, the conversion to SecretBytes, and the text put back into the box. The busy bar only ever describes scrypt.

I'm replacing the input box with an InputBox that holds its text the way ResultView does. It takes a HeldText and gives back Held(), so a loaded file isn't copied just to be shown. Both operation paths then take a const HeldText& instead of a QString. For the legacy path I'm bundling the work into a shared LegacyWork. RunLegacyWork sends it to worker_, and ShowLegacyOutcome reports the result or the exception_ptr back on the window's thread, the same way ShowAgeOutcome does, and then emits a new longOperationFinished. I'm not adding a second worker, because the one that already exists covers this once its comment says so. SetBusy gets an optional task string so the bar can announce BusyWithLongTextName. scryptBusyName_ holds the bar's usual name and description while it names the other task, so they can be put back afterwards. converted_ keeps the storage of the last conversion, wiped, so the next one can reuse it.

Other code has to follow. BoxFiles' Save, OpenInto and DropOn are instantiated for InputBox now. Loading goes through Load, and saving uses HeldText::ForOperation. It only makes the characters when an unrepresentable character needs a prompt. Prompter::PromptAtCharacter takes an InputBox and calls Select. MakeTextBox becomes a template. BoxTextLength gives the box-text length of the bytes without building the text. Its CR LF count begins at index 1, so a leading LF can't read before the start, and it stops at the first zero byte.

Tests should check a few things. A long legacy encryption should keep the window responsive and emit longOperationFinished once. The busy bar's name should go back to its scrypt value afterwards. A failure on the worker should show the same message as before. BoxTextLength should match BytesToBoxText(bytes).size() for texts with CR LF, lone CR, a leading LF and embedded zeros. Selecting an unrepresentable character in the input box should still highlight the right characters, surrogate pairs included. Whether StopWork cancels legacy work correctly still needs a look.